The movie module owns the two library-wide service threads, one for readers and one for sound. It keeps them in file-scope globals, creates each on first use, and clears the pointers when the last service is unregistered. Thread lifetime is therefore tangled up with movie open and close, and the movie code is the only thing that can reach these threads. I want the reader and sound threads to be shared library facilities with their own owner and rates. Opening and closing a movie should only register and unregister its services. Behaviour stays the same, including the fallback when a thread cannot be created.

Right now `openMovie` calls `registerWithThread` with a reference to `gReaderThread` or `gSoundThread` and a rate constant (5 passes a second for the reader, 20 for sound). If the global is null, it creates and starts the thread lazily and then registers the node. If creation fails, the service simply stays unregistered and the frame operations do the work. `closeMovie` hands both globals to `unregisterServices` with a trailing 1 and reads back a bitmask that says which threads were destroyed. It then nulls the matching global. That relies on `unregisterServices` skipping a node that is not in a thread's list, and on the movie code keeping its globals in sync with what the service layer tore down.

The real problem is ownership. Thread creation, the rates and the destroy-on-last-service bookkeeping all live in the movie file, so nothing else can share these threads. The bitmask handshake is fragile: if some other path destroys a thread, the movie's global becomes a dangling pointer. I'll move the threads behind accessors, `readerServiceThread()` and `soundServiceThread()`, in a new services header. They hand back the thread, creating it when needed, or null if it cannot be made. Unregistration becomes `unregisterMovieServices`, which takes the reader and sound nodes and handles any teardown itself. The rate constants and globals leave this file. `registerWithThread` shrinks to a null check plus `registerService`, which keeps the documented fallback.

I considered keeping the globals and only wrapping them in accessors. That still leaves `closeMovie` reading destroy bits back. It is cleaner if the movie code never sees thread lifetime at all.

On close, the movie now has to tell the service layer which of its nodes were actually registered, because it no longer passes thread pointers that let unregistered nodes be skipped. I'll use the node's mutex as the marker: `registerService` presumably gives the node a mutex. So I pass `&m->reader.service` only when `m->reader.service.mutex` is set, and likewise for `m->soundService`, otherwise null. I still need to confirm that the node starts with a null mutex, that only registration sets it, and that `installReaderLocks` doesn't give `reader.service` a mutex when the movie has `noReadThread` or a thread couldn't be made. If it does, this test breaks. Also worth checking: whether `unregisterMovieServices` must tolerate both arguments being null.

Outside this file, the new header and its implementation need the accessors, the rate constants and the lifetime logic, presumably including destroying a thread once it has no services left. The old `unregisterServices` probably loses its only caller here. Tests should cover these cases: open and close of a streaming movie with sound; a preload or `noReadThread` movie registering no reader service; two movies sharing one thread, with closing the first leaving the second serviced; reopening after every movie is closed; and thread-creation failure leaving playback driven by frame operations, with close not crashing.